The page layout's output mode is set and read as bare integers: 0 for screen, 1 for printer, 2 for preview. Call sites and tests are hard to read, and nothing stops a wrong number. Output mode should be a named, type-checked value everywhere it is used.

Right now `SetOutputMode` and `GetOutputMode` on `CPageLayout` work with plain numbers. `CTembraView::OnPrint` passes `info.m_bPreview ? 2 : 1`, checks `== 1` to avoid printing again, and restores 0 when printing ends. A reader has to know that 0 means screen, 1 means printer and 2 means preview. I want a scoped enumeration, `OutputMode`, with `Screen`, `Printer` and `Preview`. A scoped enum turns a stray integer into a compile error instead of silently converting, which plain named constants would not do.

Every caller has to move over. That includes the view's print path and many tests: page layout, hatching, zukei lines, koutei cross pages, view update, view window, object index and chart page render. A ternary such as `paper ? 1 : 0` becomes a choice between the two enumerators. The test expectations that compare `GetOutputMode()` against 0 now compare against `OutputMode::Screen`. For that, the enum probably needs to be printable or at least comparable under gtest. `Init` should still reset the mode to screen, and the existing test for that stays the check on it.